Wiping all user data is slow when the device holds many downloaded lessons. Removing the lessons also removes their text one page at a time, and each removal pulls that page's words out of the full-text search index separately. That costs about as much as indexing everything in the first place, so a logout or reset stalls for a long time. The wipe should empty the lesson text and its search index in one cheap step. Afterwards the database must be exactly as before: every trigger in place and the index consistent with the text, so later syncs and outside SQLite tools still keep the index correct.

Today `nukeAllUserData` deletes from its fixed list of tables in order. Deleting the lessons removes their rows in `lesson_text` through a trigger, and each of those row deletes fires `lesson_text_ad`. That trigger sends the external-content FTS5 table `lesson_search` a 'delete' command with the old heading and body. So the index drops every page's tokens one by one. At the end the code deletes whatever is left of `lesson_text` and runs 'rebuild' on `lesson_search`, which is cheap by then because the text is already empty. The expensive part is the per-row 'delete' traffic, not the cleanup.

My fix is to clear the text before the table loop runs. I drop `lesson_text_ad`, delete all of `lesson_text` in one statement, and empty the index with its 'delete-all' command. Then I recreate the trigger. When the lessons go later, their trigger finds no text rows, so the index gets no work, and the old trailing delete and 'rebuild' are no longer needed. I do not want to remove the delete trigger for good. The schema comment says the triggers are plain SQL precisely so any SQLite tool can write the file and keep the index right. Doing the delete-all without dropping the trigger would not help either, because the row delete would still fire the trigger for each page. 'delete-all' fits here because the content table is empty at that moment, so an empty index matches it exactly.

The drop, delete, delete-all and recreate all run inside one `SQLite::Transaction`. SQLite DDL is transactional, so if any step throws, the transaction is not committed and is probably rolled back when it goes out of scope, bringing the trigger back. The database must never be left without `lesson_text_ad`. To recreate the trigger with exactly the same definition the schema uses, I pull its SQL into its own constant, `kCreateLessonTextDeleteTrigger`. `kLessonTextTriggers` refers to that constant instead of an inline copy, so the two cannot drift apart. The insert and update triggers are untouched, and `reading_position` is still cleared at the end.

The existing wipe test already checks that every user table is empty, that `sync_recovery` keeps its row, that the index has no match for the stray word, and that 'integrity-check' passes. I add an assertion that the trigger names after the wipe equal the expected full set. That pins down that the trigger set aside comes back, and it guards against a future edit that forgets to recreate it altogether.